Calls that switch the spectrum analyser on or off are wrapped in awkward forms like setEnabled((1) != 0) and setEnabled((round % 3 != 1) != 0). These obscure the plain intent in the driver race test and elsewhere. They should read as simple boolean arguments so the tests stay easy to follow.

In the race test the control thread calls dsp_default_engine().spectrum().setEnabled((round % 3 != 1) != 0). That expression is already a bool, so comparing it with zero again adds nothing. After the threads are joined, the test turns the analyser back on with setEnabled((1) != 0). Both forms look like leftovers from an integer-flag call that was mechanically rewritten into a boolean setter. They work, but they hide the meaning: the analyser is off on one round in three, and it is left on at the end. I am replacing them with round % 3 != 1 and true. Behaviour is identical, so the race test needs no new assertions.

The same pattern appears in the benchmarks, the fast-path test, the stream runner and the fuzzer. There I use true, false, analyser or on != 0 as each place fits. I keep the explicit != 0 where the value really is an int, as with the fuzzer's anyInt(), and I tidy its TRACE line, which is garbled.